Several modules each carry a private copy of the same helper for taking Python's `a <op> b` as a truth value, with no identity shortcut, so NaN == NaN stays false. The copies differ slightly in how they release the result and handle errors. We want a single shared helper so all comparisons behave the same.

Right now `host_eq` in this file calls PyObject_RichCompare with Py_EQ, takes the truth value with PyObject_IsTrue, decrefs the result, and throws py::error_already_set on failure. Other places do the same thing under other names: `truth_of`, `compare`, `compare_true`, `equals`. Some of them release the result through `fx::truthy` instead. Because they were written separately, a future fix could land in one copy and miss the rest. I am adding `fx::compare(a, b, op)` beside `truthy`, and `host_eq` becomes a one-line forward to it with Py_EQ. I keep `host_eq` rather than deleting it, because callers elsewhere still call it, for example `moskin::host_eq` in numpy_remove_second_dim.

Behaviour must not change. There is still no identity shortcut. That rules out PyObject_RichCompareBool, which would turn NaN == NaN true and break the nan_matches and nan_differs logic in column_references. A test should check that a float NaN compared to itself gives false for Py_EQ and true for Py_NE. It should also check that an exception raised by __eq__ or __bool__ still comes through to the caller.